The advanced SQL box (高级操作's 执行SQL) runs whatever a person types on the embedded database's own connection. That includes statements that change the connection rather than the file's data: BEGIN/COMMIT/ROLLBACK/SAVEPOINT, PRAGMAs that set values, ATTACH/DETACH, and making, dropping or writing temporary tables, triggers and views. These can break the program's transaction handling and the temporary objects it relies on for list keys and substring indexes. Such typed statements should fail with a DbError before they run, and the caller should be able to tell that this happened. Reading pragmas and normal data statements must keep working.

Today `Connection::onAuthorize` only serves the write watch. It takes `watch_`, returns SQLITE_OK when there is none, and otherwise notes which tables a statement touches. Nothing refuses anything, so a statement typed into 执行SQL gets the same connection the program uses, with full freedom to open or end transactions, flip foreign keys or the journal mode, attach files, or alter the temp schema under the program's own temporary triggers.

I want a scope object tied to a `Connection`. While it lives, the authorizer denies connection-changing actions and records that it did, so the caller can tell a refusal from an ordinary error. Using the authorizer is better than inspecting the SQL text. The text route fails on comments, EXPLAIN prefixes and quoting, while the engine reports each action precisely at prepare time. That timing matters because a PRAGMA with a value takes effect as it is prepared, so EXPLAIN PRAGMA must be denied too. The object saves the previous `kept_` and restores it on destruction, so nesting works. I check for refusal before the watch runs, so a refused statement is never noted as a write. The header needs a forward declaration, a friend, and a mutable `kept_` pointer. The 执行SQL code path still needs a look so it can create the guard around the statement and report `refused()`.

The rules need care. For SQLITE_PRAGMA, a non-null `b` means a value was given. Pragmas like table_info, index_list, foreign_key_check, integrity_check and quick_check take an argument that only names their subject, so they stay allowed. A pragma with no value only reads, and this matters because FTS5 reads data_version during a search. Transaction, savepoint, attach, detach and every temp create or drop are denied. For SQLITE_ALTER_TABLE the first argument is the database name, so I deny it when that is "temp". Virtual-table create or drop and insert, update or delete are denied on the "temp" database only when `trigger` is null. That way the program's own temporary triggers can still write their temporary tables when a user's main-table write fires them.

Tests should pin down the following. BEGIN, COMMIT and SAVEPOINT fail with `refused()` true. PRAGMA foreign_keys=0 and EXPLAIN PRAGMA foreign_keys=0 are refused, while PRAGMA foreign_keys and PRAGMA table_info('x') succeed. ATTACH and CREATE TEMP TABLE are refused. An FTS5 MATCH query still works. An insert into a main table that fires a temp trigger succeeds and is still seen by the watch. Nested guards restore correctly, and once the guard is gone, everything is allowed again.